A score can load with a record drawn wider than the whole-score file can hold. One example is a 65,535-long rest in 3/8. Such a score then can't be saved as a whole score or keep a recovery copy. Loading should keep only what can be saved. Over-wide rests should be split into rests of the same total length. Over-wide notes should be refused with a message naming the part and bar.

Today the loaders only run checkPageWidths, which throws when a 16-bar page exceeds kMaxPageCells. Nothing stops a single record from being wider than the file's 16-bit pixel width. The track loader skips even the page check when the file names no time signature. So a huge rest loads fine and then fails to save. I'll add a pass, declared beside checkPageWidths, that walks each part tracking bar and fill and compares recordCells against kMaxFileWidth / kCellWidth.

An over-wide rest is cut into consecutive rests that together keep its length. Each cut lands on a bar line, because a bar fragment can cost more cells than a whole bar. Every piece is at least 1, so the loop always ends. A note or tuplet member can't be split, because records have no ties. It throws BadValue naming the part and bar.

The zqf3 loader, the text-score loader and the track loader all call the new pass before the page check. The track loader needs the score's TimeNum passed in, so it can fall back to the score's own signature when the file names none.

Tests should pin the exact split pieces in 3/8 and 4/4, a note exactly at the limit loading while one 64th more is refused, and the refusal leaving the state untouched. The existing time-signature test currently uses a 65535-long note, so it should use a shorter one.